The header comment says text under the "DE" collation compares case-insensitively with umlauts in German order, but it does not say exactly how sorting and equality behave. That leaves callers guessing whether "Müller" equals "Muller" or whether "Straße" equals "STRASSE", which matters for lookups and uniqueness checks. The comment should state both rules precisely, with examples.

The comment at the top of the file promises case-insensitive compares and sorts with umlauts in German order, and LIKE that ignores case for umlauts too. It never says what "German order" means, or whether equality folds umlauts onto base letters. Someone writing a WHERE clause or relying on a UNIQUE column cannot tell from this if "Muller" would match "Müller". The collation makes a split: umlauts sort with their base letter and ß sorts as "ss", but equality ignores only case. I'm writing that split down with concrete examples ("Apfel" < "Äpfel" < "Apfelz", "müller" = "MÜLLER", "Müller" <> "Muller", "Straße" <> "STRASSE") rather than a vague description, because the edge cases are what readers trip on.

This is only documentation. I still need to check that the collation function registered as "DE" actually behaves this way: base letters first with a case-only tie-break, and no equality between ß and "ss". I also need a look at whether LIKE's umlaut handling fits this wording. A test should assert each example pair so the comment and the code cannot drift apart.